A device that presents the right USB identity but whose HID input reports are too short to carry any receiver data still opens on Linux. Nothing in the device listing then says it is useless. We want the Linux listing to state plainly that such a device opens but cannot be used, and why. For a 3-byte input report that reads "input reports of 3 bytes carry no receiver data". We also want an end-to-end check against a real hidraw responder showing that the main window leaves such a device alone. It must not connect, show its serial, raise messages or send it any configuration.

This test file drives a real responder process over hidraw. Responder spawns responderPath with just the log path as its argument, so every responder it starts behaves the same way: a well-formed device that the window connects to and configures. I cannot ask for a device with short input reports. The listing and window behaviour for that case can only be checked here, end to end, if the responder is told which variant to play.

I will give Responder an optional variant string. When the string is non-empty it goes into argv after the log path. The string has to live in a member, variant_, because argv holds non-const char pointers into it and posix_spawn needs them valid. Passing it by value and moving it in keeps that simple, hence the utility include. Leaving the argument off keeps the old argv exactly, so existing tests are unaffected. The responder program itself probably has to learn to read this argument and report 3-byte input reports. That needs checking in its source.

The System interface is gaining a pure virtual now(), a monotonic clock. TestSystem here derives from System, so it must implement it or the test will not compile. On real time the obvious answer is platform::steadyNow(), as the other real-time systems do.

The new test should pin down several things. The first is the exact listing line from formatDeviceList(listDevices()): path, serial kSerial, firmware 0.00, and "opens, but cannot be used: input reports of 3 bytes carry no receiver data". Then the window goes through load and five ticks, each sleeping the Timer interval, so it has several chances to poll and connect. After that, connection().found() must be false, lblSerialNumber must be empty, and system.messages must be empty. The device should be silently skipped, not reported through a dialog. Last, the responder must have received nothing, which is the real proof that the window never configured it. I check that after unload, so any stray writes during teardown are caught too.